When `outbrax-cli run` is stopped by Ctrl+C or SIGTERM, its files are complete, but both stderr and the message log record the run as if it had finished: the log's last line reads "Operational Run Cycle Completed". Someone reading the log later cannot tell a finished run from an interrupted one. Only those two signals are covered today. A closed terminal or SSH session (SIGHUP), a closed output pipe (SIGPIPE) or SIGUSR1 should stop the run the same clean way and exit with 128 plus the signal number. Stderr and the log should name the signal that stopped the run and never call it completed.

The existing test, ASignalStopsTheRunWithItsFilesCompleteAndExits128PlusTheSignal, covers only SIGINT (exit 130) and SIGTERM (exit 143). It starts a run long enough never to end by itself and sends the signal. It then checks that the process exited normally with the right code, that stdout holds the results path, and that the log is whole 300-byte records. It also checks that replay reads the results back. But it asserts that the log's last line is "Info: Operational Run Cycle Completed for: Baseline Total cycles: ". That line is wrong. The stop path probably reuses the normal end-of-run message, so an interrupted run looks identical to a finished one.

I want the end message to say what actually happened. Stderr should say "Run stopped by signal <NAME> at cycle …". The log's final record should be a Warning: "Operational Run Cycle Stopped by signal <NAME> for: Baseline Total cycles: …". I'm keeping the "for: Baseline Total cycles:" tail so the line still reads like the usual end record and carries the same totals. Only the verb, the severity and the signal name change. Printing just the number would be less useful, because a user looking at a log knows "SIGHUP" far better than "1".

Beyond the two signals handled today, SIGHUP matters because runs are often started over SSH and the session drops. SIGPIPE matters because output may go to a pipe whose reader goes away. SIGUSR1 is a plain user signal someone may send deliberately. Each should go through the same orderly stop, so the results, snapshot and log stay readable. The exit codes follow 128 plus the signal number: 129, 141 and 138. The code that installs the handlers and maps numbers to names still needs a look to make sure these three are handled and named. SIGPIPE deserves particular care: it must be caught rather than ignored, or a write to a closed pipe would fail silently instead of stopping the run.

For the test, each case gets a name string alongside its number and exit code. SCOPED_TRACE then shows "SIGHUP" rather than a bare number, and the same string builds the expected messages. The cases move into an array iterated by const reference. The test should pin down several things:
- the exact stderr phrase including the name and " at cycle ";
- the absence of "completed" anywhere in stderr;
- the log's last line as the Warning with that signal name;
- no "Completed" anywhere in the decoded log output.

The existing checks on whole records, stdout and a working replay stay as they are.